While a folder lock or unlock job is running, the main window ignores the close button and gives no sign of why. The person should be asked whether to stop after the current file and close. Command outcomes should be reported, with short notes appearing in a status bar.

Right now closeEvent ignores the close whenever m_jobRunning is set and returns. The job works on the window's list, so it can't simply be torn down mid-file. The click is swallowed silently, and that looks like a hang. I don't want to close on the spot or make the person wait out the whole folder. Instead I'll keep ignoring the event and call AskToStopJobAndClose. It asks whether to stop after the file in hand and, on yes, probably arranges for the window to close once the job winds down. That way no file is left half-written. The unload path (Form_Unload) stays as it is for the normal case.

Outcome notes will go in the status bar. QMainWindow only creates it lazily, so the first note would shrink the client area and shift the splitter layout. I'll call statusBar() in CreateControls so the geometry is fixed from the start. Tests should pin down three things. The close during a job asks rather than closes. The job stops after the current file, not mid-file. The status bar exists before any note is shown.